Replies to function codes 05, 08, 09 and 0F can be judged complete too early. Their third byte is a register high byte, not a byte count, and is often zero, so a five-byte fragment passes the completeness test and the rest of the reply is lost. These replies should only count as whole once the full frame has arrived, as already happens for 06 and 10.

RtuReplyComplete treats a reply as complete when its length equals the byte at position 2 plus five. For 06 and 10 it already refuses that match below eight bytes, because those replies have no byte count and their third byte is usually 00, which would wrongly mean "five bytes and done". The same layout applies to 05 and 0F (write confirmations), 08 (loopback echo) and 09 (board type), yet those are not guarded, so a partial reply ending at the fifth byte is taken as whole.

I am widening the existing guard to cover all six function codes rather than adding per-function checks, since the flaw is identical and the eight-byte floor is already there. I am renaming the flag from write to noByteCount because 08 and 09 are not writes. The later fallbacks, such as the 06 echo-equals-request case and whatever handles 09 and 10 below, stay as they are. Tests should feed five-byte fragments with a 00 third byte for each code and expect false, and check that an eight-byte reply whose third byte plus five equals eight still returns true. Normal data replies such as 03 must keep their old behaviour.